The main window creates the tracks view, the clip collection bar and the playback commands, but it never connects them. The tracks view's context-menu commands and the Edit commands (delete, copy, cut, paste, insert, split clip, add source file) do nothing in the frame. Thumbnails get no sources from the collection. Playback does not pause the view's thumbnail decoding or board preview. The clip list's menu commands, shortcuts and status messages are not routed. I want the main window to connect all of these, and to tear them down in a safe order when it closes, so that editing, thumbnails and the clip list work together.

At present the main frame creates the playback commands in OnCreateClient and hands them only the start prompt. RegisterCommands routes the playback keys and then builds the menu bar. The clip collection bar is built with only the frame as parent, and nothing ties the clip list inside it to the router. The tracks view now owns its frame-image cache and worker, has its own context commands in the range Cmd::ContextCommandFirst to ContextCommandLast, and exposes a still-preview control. None of that is reachable until the frame connects it.

In OnCreateClient I give the playback commands the view's FrameImages() as the thumbnail worker and the view as the still preview. Playback can then pause both while the board plays. I also give the view the playback commands. In RegisterCommands I route the view's context range under ScopeTracksView to OnContextCommand and IsContextCommandEnabled. The edit commands on TargetFrame go to the matching view methods and are gated by modelCommandsAllowed. Each registration passes the view as its owner, so the registrations go when the view goes. AddSourceFile needs a client point, and from the menu the only one available is the cursor, so I map QCursor::pos() into the view. Play-clip and the title track settings belong to the frame and the playback, so I pass them to the view through ClipCommandHooks. The view never learns about the router. canPlayClip also requires the controller to poll as stopped, so a clip cannot start over a running board.

The clip list is harder because its panes may not exist when the bar is created. I think CreatePanes on the bar only makes them with the first document. So I put the connection in ConnectClipList and call it from two places: once after CreateClipCollectionBar, and again from SetDocument when CreatePanes reports that it made panes. ConnectClipList returns early when there is no pane, router or dispatcher. The handlers hold the list through a QPointer, because the router may call them after the list is destroyed. The list is also passed as the registration owner. The list gets its own scope in the dispatcher, two command ranges, and a connection that sends statusTextChanged to the status bar. The bar's constructor now needs the document, so that call changes too.

The frame also implements the collection-facing hooks ClearFrameImages, AddFrameImageSource and RemoveFrameImageSource. These forward to the view's cache. Adds are filtered through CFrameImageCache::AcceptsKind, so kinds the cache cannot decode never reach it. Every hook checks m_tracksView first.

Teardown order matters. In the destructor, before the central widget is deleted, I set the playback's thumbnail worker and still preview to null, so playback never holds a dangling view. After deleting the clip collection bar I clear CDraggedItems. A drag in progress can hold items and a pending source that only this window could have dropped. The view's own destructor stops the worker and cancels placing.

Tests should check several things. After SetDocument, clip list commands execute and report enabled and checked states, and they stop being reachable once the list is destroyed. Edit commands reach the view only when model commands are allowed. Play-clip is disabled while playback is not stopped. Sources of kinds the cache does not accept are not added. Destroying the frame during a drag, or with a document attached, leaves no dangling worker or preview pointer.